Before a progress report or S-curve is printed or saved, the day tables are built. For a long project with many resources this takes a while, and the window just freezes with no sign of work and no way out. Show a progress bar during this preparation and let the user cancel it. A cancelled report must print and write nothing, and the user should be told so.

Today RunProgressOutputHead runs the data-utama gate and, for everything except the S-curve, the delivery check. Then it calls Harian1 directly and goes on to ComputeMaterialBalance. Harian1 builds the day tables. In the source behind daily.h, EmptyTable loops over every day and AddUse loops over every realisation entry, and in a long project these loops are where the wait comes from. I'll run Harian1 through RunWithWorkProgress with Form24 as the parent, the same helper the recap, schedule and workbook saves use. I'll put WorkStep calls inside those two loops so "Batal" is answered between days and between entries. Adding a step only at the outer call would leave the bar stuck.

On cancel I show a message, set ResultFlag to 1 as the other failure paths probably expect, and return false before the material balance, so nothing downstream prints or writes. The existing print and save stop texts fit stopped print and save jobs, so I need a new text stating that nothing was printed or saved. I'll expose it as ReportPreparationStoppedText in the header, where a test can compare against it. A test should check that cancelling mid-Harian1 makes RunProgressOutputHead return false and leaves no output.